When a TCP peer stalls and its connection is dropped, the log entry does not say which remote address and port it was. Listeners have to look the name up themselves from a reference number, and some get no name at all. Drop entries should carry the peer's "address:port" so the offending host can be identified.

Today uComm3 emits QueueFull(reference, unsent) from the Stalled handler of each incoming channel in acceptPending and from the outgoing channel in connectTcp. Each listener but the serial one in the network master then tries to turn the reference into a name through its own table: m_records in the monitor port, m_connections in the split server, fromTag or m_monitorPeers in the network master. Those tables may hold nothing useful, or may already have lost the entry by the time the drop is reported. The channel that stalled knows its socket, so I think the peer string should come from it, through a Peer() on LinkChannel that returns the plain peer address and port. Capturing the channel in the incoming lambda is fine: it is read before closeIncoming runs.

For the outgoing link I read m_outgoingChannel->Peer() before the abort. QueueFull gains a const QString& peer between reference and unsent. Every connected lambda has to take the new argument, and DroppedEntry changes to take link and peer separately. uNetControlClient::Dropped gets the same treatment. A test should pin down that a stalled server is reported as "127.0.0.1:port", with the unsent count now as the second argument.